Nothing drawn ever reaches the screen today. Presenting a window does nothing, so window 0's frame buffer is never shown even though the window records and the main window exist. The main window should display its frame buffer at 1:1 so rendering output becomes visible. Scaling and the other windows can wait.

Right now presentWindow is a stub that takes any index and returns 0, and the header describes presentation as a display-subsystem step that does nothing yet. Window 0 has a frame buffer and view geometry, but no code hands them to the platform display. The smallest useful step is to present window 0's frame buffer unscaled at the view offset. I'll leave scaling to the client size and compositing the other windows' canvases for later, when composition comes. Any other index stays a no-op that returns 0.

The guards matter. I skip presenting when the window record doesn't exist, when viewWidth or viewHeight is not positive, or when frameBuffer holds fewer than width × 4 × height bytes. That last check keeps a stale or resized buffer from being read past its end. The stride passed is viewWidth × 4.

The header comments need updating to say that 1:1 presentation of window 0 is now real and that scaled presentation still is not. The return value stays 0, since close requests aren't reported yet.

A test should check three things. First, that present is called once with the buffer, the dimensions and the offset. Second, that nothing is called for other indices, a missing record, a zero-size view or a short buffer. Third, that the function returns 0 in every case.